Every generated top-level record module (the interval record, block header, response block, response frame, request and status flags) spells out the same Record boilerplate: the name repeated three times, a null owner_attr, and the two fallback flags. The exec setup is repeated as well. The aim is a compact form in which only the name, fields, doc and params differ, so the modules are shorter and cannot drift apart.

Today the interval record module builds its Record by hand. It repeats "ZarnProfileThreePhaseIntervalRecord" as name, qualname and owner, sets owner_attr to nullptr and passes kParams. It turns on root_fallback and init_links_first, and places the doc inline. exec then calls load_runtime(module, false), from_import from "zarn_frame_protocol.generated" for the status module, and define_record_class(module, kRecord, kMethods, {}, true). The sibling modules carry the same shape almost word for word, so I'll add a constexpr top_record helper that takes the name, fields, doc and optional params and fills in the rest. I'll also add a record_module helper that does the runtime load, the optional imports and the class definition.

For this file I'll move the doc into a kDoc constant and call top_record with kParams, because this record is parameterized by num_channels. exec becomes a single record_module call with the import list. The helpers have to reproduce the old values exactly: qualname and owner equal to name, params empty when none are given, both flags true, and the same load_runtime and define_record_class arguments. A test should check that the generated classes keep the same name, qualname, doc, init signature and parsing behaviour. It should also check that the status class is still importable from the record module.